When the launcher lets go of the update window from inside a callback, such as OnStartGame or a ReportStat call, the window's event handlers stop early. A finish whose listener releases the window in OnStartGame never reports its progress and install-time statistics. A failure that arrives after Close drops its error statistic. The launcher therefore loses reports it relies on. Each handler should run to its end while the window is kept in memory. The one limit is that nothing only Close would undo (an engine, a dialog, a modal run, a binding) may be made after the release.

Today CUpdateLogic checks Closed() at several points in its handlers and returns or skips when the launcher has let go. OnUpdateFinish returns right after ReleaseEngine. It skips OnStartGame when ShowInUpdate released the window. It skips both the kStatUpdateProgress and kStatInstallTime reports when a listener released it in OnStartGame. OnUpdateFail drops kStatError the same way. The existing test HandlersStopWhereTheLauncherLetGoOfTheWindow and the random-sequence test's "no assertion" check both encode that behaviour.

The reason for the checks was memory: once released, the window could be freed under the handler. A guard now holds the window until the handler returns, so that fear no longer applies to these handlers. I drop the Closed() checks in OnUpdateFinish and OnUpdateFail, and I leave a comment saying the finish reports even after a release in OnStartGame. OnStageTiming is the exception. No guard holds the window there, so start_tick_ must still be cleared before ReportStat. I only sharpen its comment. Adding more Closed() checks would be the other route the code suggests, but it is what loses the reports. What must still not happen after a release is anything that only Close tears down: a new engine, a connecting dialog, a modal run, or event sinks from Init. The cancel-button test is rewritten around that rule.

Edge cases matter here. An engine event that reaches the window after Close is the caller's fault. It is asserted and then served in full, so the random-sequence test can no longer demand an assertion-free run. It keeps only its "leave nothing behind" checks. The Cancel-box case changes too. An advised update with no valid progress now finishes as confirmed, reporting {3,0},{4,0} and calling OnStartGame once.

In this file's tests I want three pins. First, a release in OnStartGame still yields {3,0},{4,0} and the OnUpdateSuccess trace, with no component left. Second, a release in the progress event's first ReportStat still lets the event finish: the file size text shows "2.0 KB". An OnUpdateFail(7) sent after that is asserted, logged as an error and reported. Third, stalling inside the download-duration report (statistic 5) must not inflate the install time. The install start should be taken only after that report returns.